The parameter names in the caption and companion button drawing functions do not match the naming convention used by the neighbouring drawing code. They carry an "n" type prefix where plain names are expected. That inconsistency makes the code harder to read and review. The names should follow the convention, and the drawn images must stay exactly the same.

DrawCaptionButton and DrawCompanionButton take their argument as nResourceId. They use it in comparisons (against each button.id in kCaptionButtons, against 166 and 167 to pick the square layout, against 166 to pick the colour and flag for PaintSquareFace) and otherwise only as the argument to TabLabel. The prefix style appears to be kept for some parts of the project, such as members like m_pData and callback contexts. Plain names seem to be expected in the Qt drawing helpers, and DrawIcon is probably getting the same treatment with resourceId and size. So I will rename the parameter to resourceId throughout both functions. I will not invent a new style or touch the constants.

This is a pure rename, so no behaviour changes. Every comparison keeps the same literal and operator. The shorter name lets the PaintSquareFace call fit its colour and boolean arguments on one line, which is what the formatter would probably produce. Any declarations of these functions elsewhere still need a look so the parameter names agree, although a mismatch would not break the build. No new test is needed. The existing rendering checks should still produce identical images for 166, 167 and the tab resources, and for every caption button id.